The index should grow to exactly its first free index plus half of it, but today every growth adds one extra record, so sizes drift from that rule. Growth must still add at least one record when the index holds only its single document record.

Right now `growIndex` asks `m_index.grow` for `m_firstFree + m_firstFree / 2 + 1`, widening to long long first. The trailing `+ 1` is there so that a small first free index, such as the single document record where half of it rounds to zero, still gains a record. But it is applied on every growth, so at sizes where half is already positive the target lands one past the intended size. I'll copy `m_firstFree` into a long long, so the sum still cannot overflow int, and pass the larger of `first + first / 2` and `first + 1`. That keeps the one-record minimum only where it is needed, at first free indexes of 0 and 1, and gives the plain half-again size everywhere else. This needs `<algorithm>` for `std::max`.

A test should pin the growth sequence, not just the initial sizing. A document of 87 code units starts at 9 records. With 20 `<e/>` entries it uses 22 records, so the index should go 9, 13, 19, then 28, and the final `GetIndexSize()` should be 28. I'll extend the existing length-sizing test with that case and rename it.